The sensor settings' display names and option texts, in English and Chinese, exist only in the main window's language tables and in the dock's widgets. The configuration report works by reading the labels and combo boxes off the live window, so anything that runs without the window, such as producing a report or comparing projects from the command line, has no way to name a setting or show its value readably. I want one description of the sensor settings that the GUI, the report and the command line all share, with every text the dock shows today unchanged.

Right now `kTexts` has a block of entries for the sensor settings dock, `label_ControlMode` through `label_DirtyReceStrength`, each with an English and a Chinese text. `kItemTexts` has the matching `Para_*` combo boxes with their '|'-separated items. `applyLanguage` goes through both tables. It sets label text with `setObjectText`, and for combos it calls `setItemTexts`, which swaps only the item texts so the current selection stays. Meanwhile `reportInput` rebuilds the list of settings by walking `SENSOR_SETTING::controlName`. For each control it finds the widget and reads `currentText()` or the spin box text, then joins the four `Para_SensorIPAddress` parts with dots. It works out the label name by cutting off "Para_" and any trailing digit, reads that label's text, and drops a trailing ':' or full-width colon.

The root problem is that the setting names live in the window, not in the data. As long as that is true, the report needs a constructed window to describe settings, and a headless command has nothing to draw on. The fix is to move the per-control facts into one table next to the project-file code, under `area/file`. Each control gets its widget name, its label name, its English and Chinese label texts, an item count, and the English and Chinese item lists. The report can then call a function that turns the stored control states into label and value pairs for a given language, and the command line can do the same.

With that table in place, this file no longer owns those texts. I delete the sensor settings rows from both tables and leave a comment saying where they come from now. `applyLanguage` then gets a loop over the table's `kCount` entries. It sets each `labelName` object's text from the English or Chinese field, and it resets a combo's items only when the control has `items > 0`. The four IP-address spin boxes have no items, so that check skips them. They share one label, and setting the same text on it several times does no harm. I keep `Set_SensorSleepMode` and `Set_ScanFilterLevel` in `kItemTexts`, because they belong to the separate set-mode controls and are not sensor settings. I also could have left the rows here and had the report read them from this file, but that would tie the command line to GUI code, and that is what I am trying to remove.

The texts have to carry over exactly, including odd spellings like "RS323通讯控制", the trailing colons on the IP label, and the current order of the output-logic items. Changing any of them would be a separate decision. The Chinese strings are UTF-8 literals, so the loop converts them with `QString::fromUtf8`, the same way the project file's field names are handled.

Some things elsewhere have to change with this. `reportInput` should take its parameters from the shared table using `SensorSetting->ControlStates()` and `in.english`, instead of scraping widgets, and the include of the new header has to be added. While I'm here I also sort the include list.

The tests should pin down a few things. Every control's `labelName` and `name` must exist in the form. Each control's item count must equal both the English and the Chinese item list lengths, and also the combo box's `count()`, because `setItemTexts` depends on the counts matching. Switching the language both ways must produce the same label and item texts the old tables produced. Finally, the report's parameter pairs built from the states must match what the old scraping gave in each language, including the joined IP address and the labels with the colon removed.